The printer picker combo box is wired up by hand in two forms: the labels main window and the member list printer settings dialog. Each form fills the list, sets the selection, and on a user pick updates the printer and saves the index to settings. The two copies have already drifted apart. Both forms should behave the same from one shared piece.

Right now TfmHoofd fills cbPrinters from printer_.printers() through fromCp1252 and calls setCurrentIndex(printer_.printerIndex()) with no guard. TfmPrinterInstellingen does the same fill but only sets the index when the combo has items. In both cbPrintersChange handlers, the code reads currentIndex, calls printer_.setPrinterIndex, and writes "PrinterIndex" under kPrinterSettingsKey through RegistryKey. This is the same logic twice, and the copies have already drifted. I'll move it into a platform::PrinterChoice that takes the combo, the printer and the settings key. Each form holds it in a unique_ptr, which needs a forward declaration and a member in each header. The slot then just calls takeSelected. Connecting to activated stays in the form, so setting the index in code still does not write settings.

The helper should probably keep the count guard from the dialog, because TfmHoofd only throws PrinterError on an empty list and the dialog has no such check. Once the registry and Cp1252 includes are no longer used, they can go, though TfmHoofd's other uses of them still need a look before removing them there. Tests should pin down three things: the list order and initial selection, that a pick updates the printer index and the stored value, and that an empty printer list leaves the combo empty without calling setCurrentIndex.